Two of our benchmarks, the busline-versus-raw-mosquitto one and the ztsi/ztdm one, each carry their own copy of the same request/response harness. Each has its own exchange interface, its own round-trip measurement loop with requests in flight, its own latency percentiles and its own median-of-rounds logic. The copies have already drifted: one passes sequence numbers as unsigned 32-bit values and the other as int. I want a single shared harness used by both, so the figures are computed the same way everywhere. The printed metric names and values must keep their present meaning.

Right now this benchmark defines an abstract Exchange with start, sendRequest taking a uint32_t SN, stop, and an m_onResponse callback. The same base class also holds the request and response topic strings, built as "bench/<name>/request" and "bench/<name>/response". It then defines a Result struct with dP50Us, dP99Us, dRoundTripsPerSecond and bOk. The measure function keeps nInFlight requests outstanding until nTotal have completed, with SNs running from 1 to nTotal. It ignores responses whose SN is 0 or has not been sent yet, waits up to 60 seconds, sorts the latencies and takes the p50 and p99 by index. median and medianOf reduce the rounds. The ztsi benchmark has a near copy of this: its own Exchange with int SNs, and its own RoundTrips struct and measurement code.

The real need is to stop maintaining two harnesses. I want to move the interface, the result struct, the measurement loop and the median-of-rounds reduction into one shared header in a zt::bench namespace, and have both benchmarks include it. The result will be called RoundTrips, with dP50Us, dP99Us, dPerSecond and bOk. The measure function becomes measureRoundTrips and the reduction becomes medianOfRounds. The shared measure takes a fourth argument, which all five call sites in this file pass as 1. That probably keeps SNs starting at 1 as they do today, but I need to check the exact meaning in the header so the sent-time table and the SN guard stay consistent with what the old code did.

The topic-pair constructor is specific to this file, so it should not go into the shared interface. The ztsi exchanges use fixed ZTDM topics and have no such constructor. I'll keep it in a small local subclass, TopicPairExchange, deriving from the shared Exchange. BuslineExchange and RawExchange will derive from it. I could push the topics into the shared base with an optional name, but that would force a meaningless name onto the ztsi exchanges.

For the shared interface the SN type has to be uint32_t, since this file already uses that and a 0 SN is the sentinel that gets ignored. The ztsi side therefore changes its sendRequest and callbacks to cast between int and uint32_t at the ztsi_GetParam and rawSnOf boundaries. SN values stay well below INT_MAX at these totals, so the casts are lossless. The local Clock alias is no longer needed here once timing lives in the shared code.

Here the print and printRatios helpers switch to RoundTrips and read dPerSecond where they read dRoundTripsPerSecond before. The printed labels stay the same, including _rtt_p50_, _rtt_p99_, _roundtrips_ and the ratio lines. The warm-up calls and the per-round calls in main just swap to measureRoundTrips. The bOk check after each round and the kRounds, nInFlight and nTotal values stay as they are. I need to confirm that the shared median picks the same upper-middle element and that the p99 index formula matches. Otherwise the numbers would shift silently, even though the output format would not.

To verify, both benchmarks should build against the header and run to completion, and this one should still emit every metric line with the same names. A useful check on the shared code is a fake exchange that answers immediately. With it, the completed count should equal nTotal and bOk should be true. Stray SN-0 responses, or responses to SNs not yet issued, should be dropped. And medianOfRounds over known inputs should return the expected middle values.